The exporters, the write-plan helpers and exporterFor all take the whole run's settings, which live under the report code, even though they only read the output switches. They should depend only on the output settings, so extraction stops leaning on report code and its dependencies stay narrow.

Today the Exporter interface takes a RunSettings in shapePlan, and exporterFor picks an exporter from one. So do isWritten, substituteHostName and planCopy. The Raw, Hires, Printshop and Readable exporters all override shapePlan with that signature. What they read are output switches: dumpFiles, textFilesOnly, exportFiles, namePrefix, keepTail, dropHeader and keepTypes. The write-plan header includes "report/run_settings.h" just for this, which ties extraction to report code.

I am switching these signatures to OutputSettings, declared in "extract/output_settings.h". I am not passing the individual flags, because that would bloat every override. Every override has to change together with the base interface, or it stops overriding. The header include changes too. Callers that hold a RunSettings probably need to pass its output part, and that still needs a look. The WritePlanTest cases should build OutputSettings directly and still pin down lengths under KEEPTAIL, DROPHEADER and KEEPTYPES, and the text-scan errors for bad tracks and bad sectors.